The Windows build's handling of the settings file falls short in several places, and the end-to-end tests need to say what it should do. A folder that holds the settings file's name should be refused as a file that cannot be read, as the POSIX build already does. An executable whose name the code page cannot spell should get a UTF-8 section in a new or plain-ASCII settings file. It should get "?" marks only in a file that already holds code-page text. Settings paths of 256 characters or more should work. A settings file that another program holds should be waited for briefly and then refused, never treated as missing.

Today the tests record the Windows build's current behaviour under Wine, not the behaviour we want. When a folder holds the settings file's name, the build reads nothing from it and then fails to write, so the error box says it cannot write. That holds in both the Japanese-folder case and the Cyrillic-folder case. The POSIX build refuses the folder as unreadable. The two systems should agree on the read failure, and the failure should come before anything is touched. The before-and-after tree checks already pin that down.

For unspelled executable names, the table expects "?" for every character the code page lacks, in every case. That loses the name, so a Cyrillic "Бэкап" and any other five-letter Cyrillic name share the section "?????". I want the build to write a new settings file in UTF-8, which spells any name. A file that holds only ASCII can be written the same way, because UTF-8 leaves its bytes unchanged. Only a file that already holds code-page text, such as the "ü" comment in code page 1252, should stay in its code page with "?" substitutes. Otherwise its existing bytes would change meaning. So each case needs the file's prior content, and the expected file becomes that prior content plus the new section. I keep the partly spelled case in both forms. The refused-rename test, whose settings file is new, now expects "Бэкап" rather than "?????".

Long settings paths are untested. I set the length with a single folder, sized from the case folder, the two separators and "Velkorith.ini". That folder has to stay within 255 characters, the usual limit for one name. I assert that the resulting settings path has exactly the intended length. I test 256, 259 and 300 to straddle the plain-form limit. The first run writes the file. I then overwrite it with a section that sets MovePrefix=1, and the second run must honour it by producing "20040619_b.txt". The file must stay exactly as I wrote it, which shows that the file was both read and written at that depth.

The held-file case needs a second process that opens the settings file with no sharing. The helper executable (hold_file) is something I still need to check exists in the build. It takes the path, a share mode, a hold time and a marker file, and it creates the marker once it holds the file. I start it through StartedProcess, so the file needs the Subprocess header. Then I poll for the marker for up to a minute, since Wine's start is slow. The tool is meant to wait about two seconds. A 700 ms hold should therefore end with an ordinary successful run, where the defaults are written into the file and the report is renamed. An 8000 ms hold should end in the cannot-read error with nothing changed. The error must never be the behaviour for a missing file, which would recreate the file and discard MovePrefix=1. I also check that the holder exits cleanly, so its own failure does not look like the tool's.

The timings are the fragile part. A 700 ms hold against a two-second wait leaves margin even under Wine. The holder measures its time from the moment it holds the file, not from its start, so Wine's start-up delay does not eat into the window. The other changes that go with this one appear to move the settings rewrite to a replace operation and widen the kill and pair tests to Wine. That matches the expectation that these paths now behave alike.